The script timestamp helper builds its "YYYYMMDDhhmmss" string itself from the C library clock via localtime_r. It should read the time from the project's own local clock and use the shared time-formatting routine, so stamps stay consistent with the rest of the library and work on every platform.

Right now timeStamp() calls std::time, converts the result with localtime_r, and prints the fields through snprintf into a 32-byte buffer. localtime_r is POSIX, so this probably fails to build or behaves differently on some platforms. It also skips the library's own clock and formatting, so these stamps can drift from the ones produced elsewhere. The fix is to take the time from tavro::dates::localNow(), split it with dateOf and timeOf, and hand the parts to C00_GetFormatedTime, passing nullptr for both format arguments and 64 as the last one. I am assuming that with those nullptr arguments it produces the same compact "YYYYMMDDhhmmss" form. I still need to check that against its definition, along with whether the returned pointer stays valid long enough to copy into the std::string.

I don't want a hand-rolled formatter here, because that would duplicate logic the library already has. If C00_GetFormatedTime returns null, I return an empty string instead of building a std::string from a null pointer. Once the new local_clock include is in, <cstdio> and <ctime> are no longer needed. A test should check that the stamp is exactly 14 digits, that it matches the local clock down to the second, and that the month and day are zero-padded.